The end-to-end test that compares preview and test runs in real windows starts openbox on the virtual display and waits for it by hand. Other end-to-end tests probably need the same window-manager startup. It should be one shared step so the tests stay short and consistent.

The test sets DISPLAY inside a ScopedEnv block and launches openbox with --sm-disable through the ChildProcess manager. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through RunOnDisplay for up to 20s and checks for "window id" in the output. This startup has nothing to do with what the test is about. Any other test that needs a real window manager would have to copy it, and copies drift. I'll move the start and the wait into a helper, StartWindowManager(display, manager), that returns a bool. The test keeps its ASSERT_TRUE and the "the window manager did not start" message.

The helper has to keep the same behaviour. DISPLAY is scoped only around the launch, the manager owns the process so its lifetime stays with the test, and the readiness check, exit code 0 plus "window id", stays within the same 20s limit. The test should still fail cleanly when openbox never comes up. Other end-to-end tests that start openbox inline probably need a look so they use the helper too.